The signal tests mix two jobs. Next to the register sequences they check, they also carry long lists of calls that must be refused with an invalid parameter, and log cases for failing getters. That makes each test long and hard to read. A few checks also add several return values together and compare the sum, so a failure does not say which getter was wrong. I want each signal test to cover only its own behaviour, with refusal coverage kept out of it, and every final-state check to name the exact value that differs.

`RegisterSequencesAndRefusals` builds a mutable vector of cases, each holding a call, an expected result and the expected register writes. After that it takes a second array, `invalid`, of eighteen lambdas. Each one gets appended with `ERR_INVALID_PARAMETER` and an empty write list, so the loop checks that the call is refused, writes nothing and leaves the board block unchanged. The other test files change in the same direction: `SyncModesTest`, `HomingTest`, `StatusTest` and `DigitalIoTest` drop their refusal rows and refusal tests too. So the per-area tests should stop repeating argument checks. Refusals are probably covered once in a shared place. I still need to look at where that coverage lives, so nothing gets lost.

Once the appended cases go, nothing has to grow the list at run time. The vector was only a vector so `emplace_back` could extend it, which means `cases` can become a const array of tuples like the other tables in the file, and the loop bound becomes `std::size(cases)`. I am keeping the existing case rows as they are, because they encode real behaviour: bits 1..7 kept by `SetEmergency`, `PutSvRun` ignoring the axis, `ERR_COMP_MODE` for the counter-ring and soft-limit setters, `ERR_AXIS_NUM` for `GetMotionErrCod` on axis 4.

The closing checks use sums. `GetRangeMode + GetOrg + home_table[0][4] == 502` passes for any mix that adds up to 502, and `GetEmergency + GetSvRun == 0` holds only when both unsigned values are 0 but does not say which one differs. I am replacing both with one `std::make_tuple` comparison against 500, 1, 0, 0 and 1. A mismatch then shows the exact position that is wrong, and `GetRangeMode` gets pinned to exactly 500. The literals are written as `u16{…}` so the tuple types line up. I need to make sure `home_table[0][4]` is really that type, or the tuple types will not line up. `DigitalIoTest` moves from summed bit reads to a vector comparison in the same way, so the style stays consistent.

`LogLinesFollowEachFunctionsRule` has three cases that belong to the work going away. The two failing-getter cases, `GetSvAlm` on axis 5 and `GetSlmt` on board 1, check that a refused getter zeros its outputs in the log line. That is refusal behaviour, so they go, and with them the locals `a`, `b`, `on`, `plus` and `minus` that existed only for them. The level-1 `PutSvRun` case expecting no line is also being dropped. Level-2 silence is still covered by the `GetMotionErrCod` case with `nullptr`, and the level-1 rule is still covered by the `SetSvCClr` and `SetSlmt` cases, which do log at level 1. The remaining cases still cover level 3 for `PutSvRun`, `GetMotionErrCod` and `GetFilterStop`, and the argument formatting quirks: `SetSvCClr` logging the inverted value and `SetSlmt` with its trailing space.

Edge cases to watch: the loop compares the whole `BoardBlock` before and after each call with the trace. Each row should still check its result, its writes, and that a refused call leaves the board untouched. The ERR_COMP_MODE rows exercise this now that the invalid rows are gone. The `clang-format off` region around the table has to stay balanced once the `invalid` block and the marker that closed it are gone.

What the tests should pin down afterwards: exact write sequences per case, unchanged state on the remaining refusal rows, per-value final state through tuple equality, and log output per level for successful and axis-error calls. Parameter-range refusals should no longer be checked here.